The Lexbor version check accepts or rejects the module based on its major and minor version numbers, but it reads them without handling errors. If a version number is too large to fit in a C long, the Python error raised during conversion is ignored and the check can give a wrong answer or leave an error set. The check should reject out-of-range values cleanly and report real errors.

Today supported_lexbor fetches LEXBOR_VERSION_MAJOR and LEXBOR_VERSION_MINOR with get_attr, requires both to be exact ints, and compares PyLong_AsLong of each against 3 and 1. PyLong_AsLong returns -1 and sets an OverflowError when the int does not fit. Since neither comparison expects -1, the function returns false, but the exception is still pending and can surface later in unrelated code. A negative expected value would make the result worse still, because -1 could be mistaken for a real match. I'll use PyLong_AsLongAndOverflow instead. It reports overflow through a flag and does not raise. I'll treat overflow as "not the expected number". If it returns -1 with an error set, I'll throw python_error{}, which matches how the surrounding code probably turns Python failures into exceptions.

Both attributes follow the same steps: get the attribute, check it is an exact int, convert it, compare it. So I'll put those steps in one helper, has_number, that takes the module, the attribute name and the expected long. supported_lexbor then becomes a short-circuiting conjunction of two calls to it. That also means the minor version is not fetched once the major version already fails. A test should cover ints larger than a long in either attribute. It should check that the result is false, that no exception is left pending, and that a value which is not an int is still rejected.